Loading a source image reads the whole file into memory before anything decides whether it is a picture at all. A file just under the size limit that no codec can read, or one over the limit, costs seconds and gigabytes before it is refused as "cannot open". Loading and type detection should refuse such files from their first and last bytes, or from their size alone, without reading them whole. The general file-reading helpers must keep their behaviour: whole-file reads still fail once the file is larger than the given maximum, and head reads still return at most the requested bytes.

Today ReadWholeFile and ReadFileHead share a private readFileUpTo. It opens the path with OpenPath, reserves space when fstat reports a regular file no larger than the limit, and loops over read with a 64 KiB buffer, retrying on EINTR. ReadWholeFile asks for one byte more than maxSize and turns a longer result into EFBIG. Each call opens the file, reads from offset zero and closes it again. The image I/O code needs something different: open once, check the size, read a head window and a tail window, and only then read the rest into the same buffer it already holds the head in. The private helpers cannot do that, so I am moving the reading into a shared ReadOnlyFile with isOpen, size, readAt and readOn.

Keeping two implementations of the EINTR loop and the size probe would be worse, so this file's functions become thin wrappers over ReadOnlyFile. ReadWholeFile clears content and calls readOn with maxSize. ReadFileHead clears head and calls readAt from offset zero. Since both helpers clear their buffer before reading, readOn probably continues from wherever the buffer already ends; ReadSourceFile relies on that after reading the head. ReadOnlyFile must keep what these functions promised. It needs errno intact when open or read fails, because callers pass errno to SystemErrorText. It needs EFBIG for a file past maxSize, and the output left empty on failure. I still need to check that readOn clears content on error the way the old code did. I also need to check the other callers of ReadWholeFile and ReadFileHead for reliance on the exact old probing behaviour.

In the image I/O code, ReadSourceFile now compares the size against kMaxSourceFileSize before reading. It then reads the detection windows and refuses unknown types, and only after that reads the rest. The ImageMagick catch-all can no longer accept any non-empty head, or nothing would ever be refused early, so it has to ask ImageMagick whether the head matches a format it knows. The test should use sparse files, so it stays fast and cheap on disk. One is zeros just under the limit and should give "Unknown file format". The other is a PNG signature just over the limit and should give "File too large". Both checks run through ReadSourceFile and DetectFileType, and in each case the data must stay empty and the type Unknown.